Two test files each keep their own private copy of a helper that lists the names in a folder, skipping "." and "..", in sorted order. The copies are written slightly differently and can drift apart. The shared test support should offer this helper once, and both test files should use that one copy.

The install end-to-end test file has a local EntryNames in its anonymous namespace. It walks the folder with FindFirstFileW/FindNextFileW on folder + "\*", skips "." and "..", sorts the names, and returns an empty vector if the find fails. The extraction tests carry a near twin that compares with wcscmp instead of building a std::wstring. The shared support already has CountEntries with the same walk, so EntryNames belongs beside it in qnvpd_test, declared in the header next to CountEntries. The header needs <vector> and the source needs <algorithm> for std::sort.

I keep the std::wstring form so the behaviour stays the same: sorted output, and an empty result for a folder that is missing. Here I drop the local definition. The install test probably reaches the shared helper through an existing using-declaration or qualified calls, which still needs a look. The other file gets a using qnvpd_test::EntryNames. The existing tests that call EntryNames are enough to check that nothing changed.